When the grid's in-place editor opens on a cell whose edit mask differs from the previous cell's, it loses the cell's text. The grid stores the previous cell's text, reformatted through the new mask, into the current cell. Each cell should open showing its own text, whatever mask it has, and keep that text unchanged when editing ends.

TInplaceEdit::rebuild reconfigures the editor whenever the mask, length limit or kind of control changes. If the kind stays the same, it only updates the settings of the existing control. Applying a new input mask to a line edit reformats the text the edit already holds. That text is the previous cell's. The edit then reports the reformatted text as a change, and the grid stores it as a user edit into the cell being opened. The class already guards programmatic text loads with the m_settingText counter, which the change handler probably checks. Rebuilding is programmatic too. So I'll raise m_settingText for the whole of rebuild and lower it with a qScopeGuard so every return path restores it. That beats filtering in the grid, because the cause sits here. I also need to check that the new cell's text is loaded after rebuild and not inside it.

A test should cover a sequence of cells. It needs one with the same mask as the last, a longer mask, no mask, an empty cell under a mask, and a plain repeat. Each cell's editor text must equal its own stored text, and after moving away every cell must still hold its original text.